The per-run loop in SweepRows is hard to follow. One source pointer starts at the From row, then gets overwritten in two branches, and the run kind is tested twice to pick the picture to read ahead in. I want each kind of run to read plainly on its own, with no change to the frames it produces or to what it reads ahead.

Today the loop points source at from + run.First for every run. For rkSegment it gathers pixels from the To row through segmentSource into the gathered buffer and repoints source there. For every other kind it picks To or From as the picture to read ahead in, repoints source to the To row when the run is rkFlat, and calls rows.Ahead when ahead < H. A single rows.Copy at the bottom then uses whatever source ended up as. The behaviour is right, but the shared mutable pointer makes it hard to see which row each kind copies from.

I'll give the segment case its own copy from the gathered piece and a continue, so it still never reads ahead. The other kinds then work off one flat flag that picks both the picture to read ahead in and the row to copy from. I'm keeping one fall-through path for flat and non-flat runs rather than three branches, because those two differ only in which bitmap they use. A test should check that frames match for segment, flat and plain runs, including the last rows where ahead reaches H and no read-ahead happens.